Adding objects to a render block each frame still costs too much. Every object pays for a cache probe keyed on its material's address, and when materials collide in the small cache it falls back to a map lookup. On top of that, every batch entry bumps a reference count when added and again when the frame's lists are cleared. The per-object add should become as cheap as possible, with no per-object lookup and no counting, and the same batches and draw order as today.

Right now CPRenderBlock::AddRenderObject hashes the material pointer into a 128-entry m_recent array. Materials sit at regular distances in memory, so distinct materials can share a slot. Every collision evicts the slot and forces a lookup in m_batches. Separately, CPIVBlock keeps m_objects and m_staticObjects as vectors of CountedPtr, so each add increments a count and each clear decrements it again. Those counts don't even keep anything alive past what the caller already guarantees: whoever adds an object holds it until the frame ends. I'll switch both vectors, AddObject, GroupByBuffers, FillBlock, the static draw loop in DrawEffectEntry, and the tests to plain RenderObjectBase pointers. GroupByBuffers can then assign unconditionally, because pointer stores are free.

For the lookup, rather than a bigger cache, I'll let each CPMaterial remember its batch directly. A cache still collides however large it is, while a field on the material costs one comparison. Keying that memo by block address would be wrong, because a destroyed block's address can be reused by a new block, and the material would then hand out a dangling batch. So each block takes a serial from a static atomic counter that is never reused, and the material stores m_batchBlock and m_batch. Zero means no batch yet, which holds because serials start at 1. A material shared by two blocks in turn just falls back to m_batches each time, which is still correct. Tests should check that the same material reaches the same batch and that objects keep their order. They should also check that a material first used by a block that is then destroyed, and later used by a new block, never gets the old batch.